Every simulation step, the entity manager's collision pass tests every pair of collidable entities against each other. Cost therefore grows with the square of the entity count, even when the entities are spread far apart and almost none of them touch. Large, sparse scenes should cost much less per step.

The observable behaviour must not change. Games depend on the exact sequence of OnCollide calls: the same pairs, in insertion order, with each pair called in both directions. That must hold even when a collision callback moves an entity, changes its shape or turns its collision off.

RunCollisionPass is a plain double loop. For each collidable entity at index first, it walks every later index, skips entities that are not collidable, and calls IsCollidingWith on each remaining pair. On a hit it calls OnCollide on A and then on B. The collidability of A is checked only once, before its inner loop. The header comment states the consequence: there is no broad phase, so a step costs O(n^2) tests. Most of those tests are wasted in a sparse field.

The obvious fix is to build a broad phase of sorted boxes once per pass and ask it for the candidate partners of each first. That breaks the contract, because OnCollide can do anything. It can teleport an entity, grow its bounding sphere or toggle SetCollidable. A structure built before the callback would then skip pairs that the plain loop would test. My plan is to treat every hit as invalidating the broad phase. After a hit I rebuild it and resume the search for the same first at second + 1, which is exactly where the plain loop would continue. This only works if the broad phase returns partners at or after `from` in ascending index order and never drops a pair that could touch. Between two hits nothing is mutated, so the snapshot is valid for that stretch.

Rebuilding after every hit would be costly in a crowded scene. So I allow a budget of kMaximumBroadPhaseRebuilds, 32. Once it runs out, the rest of the pass generates every index from `from` to the end with std::iota. That makes it the plain loop again plus a constant overhead. An empty range at the end has to resize partners to zero and not underflow. The same-entity check and the skip of non-collidable B stay inside the candidate loop. A is still not re-checked after a callback, as before.

The header comment needs updating to describe the broad phase and the fallback for crowded scenes. The test should build a random field of spheres and boxes whose callbacks randomly relocate, disable or reshape entities. It should run several steps through the manager and, separately, through a hand-written double loop, and require identical (caller, other) journals across many seeds and counts.